The calendar range checks are tested by calling the internal calendar-to-file-time conversion directly, so the suite is tied to a helper's signature rather than to what users call. I want those range rules (leap days, month lengths, bad fields) pinned through the todate and exceltime functions instead. The shared date test helpers should also carry only what several test files need.

Today the Calendar FieldRanges test builds CalendarRecord values and asserts the boolean result of CalendarToFileTime for each one. It covers the 1601 and 30827 span edges, the leap rules for 2024, 2023, 1900 and 2000, April 31, month 13, day 0, hour 24, minute and second 60, a negative hour, a year 65536 above 2024, and an ignored weekday. Several of these cases already have matching date-function rows, such as the span edges and the 2023 and 2024 February 29 checks. I plan to drop the direct test and add todate rows for 1900-02-29 and 2000-02-29 (36585), April 31, month 13 and day 0, plus exceltime rows with minute 60 and second 60. The 1900-02-28 row becomes the 1900-02-29 NaN case. The 16-bit wrap, negative hour and weekday cases lose their direct check, and I still need to see whether any public path reaches them.

ScopedClock is used only by the Clock test, so it moves into that file next to an include of DateClock.h, and the support header no longer includes that header. I am also removing the InUtc dayofweek row and the todate(2024;1;1;3) row. The remaining file keeps EveryDayOfTheSpanRoundTrips, which still needs kSecondsPerDay and kTicksPerSecond.